The screenshot check that compares a shown message box against a reference rendering is flaky. It captures the box once, and the capture is taken early: the box may not have finished painting yet, or another program's newly opened window may briefly cover it. Either way, a correct box gets reported as having many differing pixels, and the test fails. The check should tolerate such passing disturbances and still fail when the box really shows the wrong thing, without making real mismatches pass.

Right now BoxShows calls Grab(box) right after MoveMouseAway, before the expected box is built and before the PumpFor(100) and SetForegroundWindow(box). That single shot is then checked for size and for CountDiffering over the whole box, with a threshold of 8 pixels. So the capture predates the settling steps. Any half-painted frame or a foreign window over the box for a moment gives a large pixel count and a failure that has nothing to do with the box's content.

My plan is to move the capture after the settling and retry it. Inside a loop I grab, check the size, count differing pixels, and return success as soon as the count is 8 or fewer. Otherwise I pump for 100 ms and try again until 3000 ms have passed since a GetTickCount start. If time runs out, I report the last count in the same failure message as today. A size mismatch still returns failure at once. A wrong size points to a wrong box, not to a transient overlap, and the caller should see that directly. Unsigned subtraction of GetTickCount values handles wraparound. I'm retrying rather than raising the threshold because a bigger tolerance would hide the roughly 40-pixel difference of a single digit, which is what the check exists to catch.

The same threshold keeps the strictness. A test should still fail on a genuinely different text, now only after about three seconds, and it should pass when the box is correct even if the first grab is disturbed.